A texture whose section count is very large (up to 32767) but holds only a few Section entries makes the aircraft spec reader slow and fills it with thousands of empty sections. The reader should keep only the sections the file actually holds, and offsets should stop at the first missing one. The property checks on read specs must reflect this.

Right now the harness ignores what `readAircraftSpec` returns. It then insists that every texture has exactly `counted(NumSectionsOnTexture)` sections and `counted(NumMdlOffsets)` offsets. That equality only held because the reader asked for every number up to the count and padded missing ones as zero rectangles, so its time followed the count rather than the file. Once the reader scans the texture's keys instead, `Sections` holds only entries whose number, spelled as two digits, is below the count. The size equality becomes wrong. What still must hold is that each `Number` lies in 0 up to `NumSectionsOnTexture` and that the list is strictly ascending. Strict ordering also catches duplicates, such as the same section under differently cased keys, which should collapse into one. For a non-positive count the bound leaves no room, so no section may appear.

Offsets now end at the first missing key, so the check relaxes to "no more than the count." The reader is now used as a condition, so I return early when it reports failure. A partly filled spec shouldn't be held to these invariants. The harness should pin down the ordering, the bound and the absence of duplicates across arbitrary input.